The About box shows the version and copyright, but it never says the program is free software under the GPL, version 3 or later, or that it comes with no warranty. Users should be able to read that notice in the About box, and a test should make sure it stays there.

Today frmAbout::Form_Activate puts only CopyrightText() into lblCopyright, and Label3 gets AboutVersionText(). Nothing in the dialog mentions the licence. I want a short licence line kept next to the other About strings in the AboutText source, and I want it joined to the copyright with a newline in the same label. That is simpler than adding another QLabel to the layout, and the existing click-to-close test goes on covering the label without changes. Because the line is long, lblCopyright needs word wrap, or it would stretch the dialog.

In the frmAbout test I check that lblCopyright's text contains "GNU General Public License, version 3". The current check that the version text is exact stays as it is. I test with "contains" instead of exact equality so that the copyright wording can change without breaking the test. While I'm in these files, each one also gets an SPDX GPL-3.0-or-later header.